Installing a gauge whose root slot or root element points outside its module, or whose element tree is malformed, is not rejected up front. The module's own install routine runs first and reads those values directly. Such a gauge should fail cleanly with a clear ModuleError before any module code runs.

Today PanelSystem::install checks the header and the mouse rectangle list against the module. It then constructs the Gauge and calls drive() to run the module's install routine, and only afterwards looks at g->tree_. The module's routines dereference h->root_slot and read the root element's host word themselves. So a bad root pointer or a broken tree is only noticed after foreign code has already used it. I want to validate before drive(). First I check that the 4-byte root slot and a full panel::ElementHeader at *root_slot both lie inside the module via m.contains. Then I build a throwaway Gauge::Tree with Services::build_tree and throw its error text, prefixed with the path and gauge name like the other messages.

The probe is skipped when tree_for_root already knows this root. That is probably a tree shared with an already installed gauge, which should not be rebuilt or rejected. The existing check on g->tree_ after drive() stays as it is. Tests should cover an out-of-range root slot, an out-of-range root element, and a malformed tree. Each should throw before the install routine runs. A second gauge sharing a valid root should still install.